The settings file is edited by hand, but one key longer than 30 characters or one value longer than 128 makes the whole read fail and drops every entry after it. The limits also count blanks around the text, so a file that writeAll produces with the longest allowed key and value ("key = value") cannot be read back. Blanks around a key or value should not count against its limit. A line with a too-long key or value should be skipped with a log line naming the file, section and key, and the rest of the file should still load. An over-long section name may still fail the read.

Today decode appends every key and value byte through appendWithin, which refuses once the text reaches its room (kKeyRoom, kValueRoom). A refusal returns kFailed right away, so readAll stops and keeps only the entries decoded before the fault. appendWithin counts every byte, including the blank after '=' and any blanks before it. Since writeAll separates key and value with " = ", a 30-character key gains a trailing space and a 128-character value gains a leading one. Both go over their room, which is why writing and reading the longest entries does not round-trip.

I will handle the blanks inside appendWithin. A space or tab while the text is still empty is leading and gets trimmed later, so it can be dropped. A blank that arrives once the text has already reached its room can only be trailing if the line is valid, so it can also be dropped. A blank inside the text, while there is still room, is kept and counts. So fifteen k's, a space and fifteen more k's is still 31 characters and too long. Any non-blank byte that follows a full text still overflows.

For overflow I will not return kFailed. A new private skipLine logs a warning with the full path from pathAndName, the trimmed key and the section, then clears key and value. decode then switches to DECODE_COMMENT so the rest of the line is ignored and the next line starts fresh. For a too-long key the log shows only the first 30 characters followed by "...". A bad tag character still fails the read, and so does a too-long section name. I am leaving sections alone because they scope every later line and are rarely edited. The header comments on the room constants, readAll and decode need to describe the new behaviour.

The old test that expected refusals becomes a table. It covers a 30-character key and a 128-character value with blanks around them and no log, and over-long keys and values followed by entries, including ones in a later section, that still load. It also covers a key of 31 made long by an inner blank, a 31-character section that still fails, and a long comment. Where a case logs, the test checks the message and the file path; otherwise the log must be empty. A separate test writes the longest key and value with writeAll and reads them back.